Publishing takes down from the server every file this site once uploaded that is now missing from the local site folder. If the folder is emptied, the build list is deleted, or someone deletes the pictures folder or a page by hand, the next upload wipes those files from the live shop.

Wanted: the build list in the site folder records whether the last build that wrote there finished, and which files complete builds took away, such as a deleted product's page. Publishing then sends only a complete build and removes from the server only files a build actually took away.

Today `Forget` writes the manifest as the header, then `#source` lines when the build is up to date, then one line per produced file. It reads the previous manifest and, for each old name that is neither produced now nor kept, deletes the file from disk if it lies strictly inside the folder. `LastBuild` reads the same lines and treats a line without a tab as damage. Nothing in the list says whether the build finished or what it took away. So the upload side can only compare what it once sent with what exists locally now, and to it, missing means gone. That is how a hand-deleted folder or an emptied site turns into mass removal on the server.

I want the list to carry two new facts. A bare `#complete` line means the build that wrote the list was complete. `#removed\t` lines name files that builds took away. Every old name that drops out of the list goes into a `gone` set, recorded before the inside-folder check, so even a name that cannot be deleted locally is remembered. Earlier `#removed` entries carry forward unless the name is produced again, as when a product returns. Carrying them forward matters because someone may build several times between uploads. Recording only the last build's removals would lose the page deleted two builds ago. I sort the set and drop duplicates so the file stays stable.

I considered having the upload side diff its upload records against the names in the list. But that still loses everything once the list is gone, and it cannot tell a build's removal from a hand deletion. An explicit record of what was taken away is the only thing that answers that question.

There are edge cases. A build that stops before writing anything, such as a theme without a template, must not overwrite a good list with an empty, incomplete one. So when the build is incomplete, has no files, and a manifest already exists, `Forget` returns early and leaves the list as it was. `LastBuild` must skip `#complete` explicitly, since it has no tab and would otherwise make the list read as damaged. I skip `#removed` lines there too, so they are never taken for file entries. For reading, I add a static `ReadBuildList(folder)` that returns `complete`, `names` and `removed`, and returns nothing useful unless the header matches. The list is a plain file that can be edited or damaged, so it drops any name that is empty, starts with a slash, contains a backslash, or has a `..` part. The header stays "#quorvis-build 2". An older list without `#complete` therefore reads as incomplete and probably needs one rebuild before publishing works again.

The uploader then has to change with this. Its refusal rejects a folder whose list is not complete. `Run` checks that refusal again itself, then takes the `removed` names. `RemoveGone` deletes on the server only files that are missing locally and also in that set. `Included` should treat forward slashes as separators too, so that a stored name like "images/../../other.htm" is caught.

Tests should pin down several things. An emptied folder or a deleted list is refused. A deleted pictures folder or a hand-deleted page still uploads but leaves those files on the server. A deleted product's page is removed. Damaged `#removed` entries that reach outside are ignored. `LastBuild` still reports the list intact with the new lines in it. A removal survives a later build and disappears once the page is produced again.